Loading bars for an issue currently builds a separate SQL text for every issue, with the issue ID pasted into it as a quoted literal. As a result, the database engine sees a new statement for each issue and cannot reuse a prepared one. We want one statement text that serves every issue, with the issue supplied as a bound value. The existing literal form must stay available for callers that still need it.

MakeBarsSql picks the ordering column from the table, returning "" for anything other than the daily, weekly or monthly table. It then pastes the issue into the WHERE clause as a quoted literal via QuotedInner and appends ASC or DESC depending on whether the order flag is -1 or 0. Because the ID sits inside the text, every issue yields a different statement, so the engine prepares each one afresh. LoadBarNumbers is one such caller, and the daily-row and split reads elsewhere have the same shape.

Rather than copy the whole builder, I'll move its body into a private helper that takes the piece to place after "銘柄ID=". MakeBarsSql then passes the quoted literal, and a new MakeBoundBarsSql passes "?". Both keep the same table check, so an unknown table still gives "" in either form, and the ordering rules stay shared. The header needs the declaration. LoadBarNumbers should switch to the bound form and pass the ID as a parameter to ExecuteNumberSql. A test should confirm that MakeBarsSql's output is unchanged (including escaping of an embedded quote), that the bound form has exactly one "?" in place of the literal, and that both return "" for a foreign table.